When the movie view has no picture, it shows its message as white text on black, wrapped and capped between small reading sizes. It should instead look like a large, light-grey watermark on a lighter grey ground. The text should be sized to fill most of the view's width, or its height if it is then too tall. The view should also look right when the message is empty.

Today paintMessage fills the view with black and calls drawMessage only for non-empty text. drawMessage insets the rect by a twentieth on each side. It starts from the system general font at rect.height()/8, bounded to 12–40, and steps down by 2 until the word-wrapped bounding rect fits, then draws in white. So the text never grows past 40 px, and the colours are fixed. I want drawMessage to own the ground, filled with 237 grey, so subclasses control it. Empty text then leaves just the ground. The text is bold QApplication::font() in 227 grey, scaled to 85 % of the width.

I'll pull the sizing into a free function, QXMessageFontSize, that takes the view size and a measure callback. It measures at 20 px and scales linearly (×17, rounded). If the height at that size exceeds the view, it rescales by height. This avoids the loop and can be tested without fonts. Tests should pin the edge cases. Zero-size measures or an empty view should give size 0. The height fallback should apply only when the text is too tall. A result under 1 px should draw nothing, and rounding should be half away from zero. drawMessage also needs save/restore, because it now changes painter state. Overrides of drawMessage probably need a look, since they must now paint the ground themselves.